Clicking a link in the About panel's credits opens whatever address the link carries, whatever its scheme, so a credits file could have the click open a local file or hand off to some other program. Only ordinary web links (http and https) should open; anything else should be ignored.

Today, when a text attachment cell in the About panel is clicked, `textViewClickedOnCell` pulls a `std::string` out of the `KRContextTextAttachmentCell` context. If there is one, it passes that string straight to `kit::Workspace::shared().openURL`, with no look at its scheme. I will parse the string with `kit::URL::URLWithString` and open it only when the result exists and `isWebAddress()` holds. I will then open `absoluteString()` rather than the raw text. The update alert's download-page check gets the same `isWebAddress` condition, so both places that take addresses from outside data follow one rule. A single predicate on `kit::URL` is better than checking the string's prefix in each caller, because the parser already lowercases the scheme.

Edge cases: a string that fails to parse does nothing. A relative reference has an empty scheme, so it is rejected. A mixed-case "HTTPS" is accepted, probably, through the lowercased scheme. A cell whose context is not a string still does nothing. A test should click cells carrying http, https, file and custom-scheme addresses, a malformed string and a non-string context, and check that only the first two reach `openURL`.